Every monitoring setting (severity keywords, multi-line, update interval, initially-read bytes, kept lines, the on-top and sound thresholds) is spelled out by hand in several places: its section and key, its default, how it is read from the configuration, and how it is written back. The Options dialog repeats much of this. Adding or renaming a setting means editing each place, and they can drift apart. I want each setting described once and the configuration loader and writer to follow that description, without changing what ends up in existing configuration files.

Today loadMonitorSettings fetches the "Analyze", "Sizes" and "Notifications" sections by name. It loops over Severity::ListCount to read each keyword list, using severityKey (which reads Severity::Table[severity].name) and MonitorSettings::DefaultKeywordText. It then reads MultiLine, UpdateEvery, InitiallyReadBytes, KeepLines, OnTop and PlaySound with literal keys and the MonitorSettings::Default* constants. storeMonitorSettings mirrors this with the same literals, going through the getters. Every key string appears twice in this file, and the dialog has its own list of fields, so nothing ties the three together.

The cause is that there is no single record of a setting. The settings table in core/settings/SettingsTable.h is meant to be that record. Each row carries an id, a section, a key, a type (Keywords, Flag, Number, Threshold, Text), a default number and a default text. Depending on its kind, a row also carries a keyword list index or a pointer to the MonitorSettings member it feeds. With that, load and store become one loop over SettingsTable::rows that dispatches on the row. Keywords rows go through ParseKeywords and JoinKeywords. A row with a flag member goes through GetBool and SetBool. A row with a number member goes through GetInt and SetInt. A Text row, the font, probably has neither pointer, so this loop leaves it alone.

I considered keeping the hand-written blocks and only pulling the key strings from the table. That would still leave the list of settings duplicated, and the dialog's new static_assert already wants to enumerate rows by bounds. Member pointers let one loop cover both directions without a switch per setting. I keep small loadFlag, loadNumber, loadText and their store counterparts, so the section lookup and the default handling sit in one spot each. A flag's default is stored as defaultNumber, so loadFlag passes defaultNumber != 0.

There are edge cases to check. severityKey now reads SettingsTable::rows[severity].key, which assumes the keyword rows come first and in severity order. The dialog's keywordField makes the same assumption by casting a severity to an Id, so the table has to keep that order. OnTop and PlaySound used to be read and written with GetInt and SetInt. If the Threshold rows point into a number member, they keep that form and existing files read the same. The keyword rows' defaultText must equal what DefaultKeywordText returned, or fresh configurations change. Storing now reads members directly rather than through the getters. That only matters if a getter did more than return the field, which I should confirm in MonitorSettings.

Loading does not clamp. A stored UpdateEvery of 20 stays 20 until validate runs, and that split is intentional: the bounds live in the table for validate and the dialog, not in the loader. The dialog needs a field per row and texts for every bounded row, and MonitorSettings needs validate and value-correct copying. Those sit outside this file but have to land together.

Tests should pin a round trip. Store a settings object with non-default values in every row, load it into a fresh one, and compare. A load from an empty root should produce exactly the old defaults, including the keyword lists. Loading out-of-range numbers should keep them as written, and validate should then raise only the ones below a row's minimum, leaving larger values untouched.